When the storage volume's identifier can't be looked up, the device gets a new PeerID on the next start as if the storage had moved to another volume. It should only change identity when two known, different volumes are compared. The volume check should also be testable without depending on the real disk.

Right now ParseConfig treats any stored "volume_id" string that differs from CurrentVolumeId() as a volume move and calls MakeNewPeerId(). If GetStorageVolumeUUID() fails in this run, it presumably returns an empty string, and that mismatches the stored value. The same happens in reverse when the run that saved the state could not tell its volume. Either way a transient look-up failure silently gives the device a new identity. The fix is to treat an empty volume on either side as "unknown" and take the move branch only when both are non-empty and differ. A missing key already behaves like "unknown", and the wrong-length peer_id branch is unchanged.

The current test builds its cases from the real GetStorageVolumeUUID(), so it cannot reach the empty-volume cases. I'll add a volume_id hook to SyncManagerHooks that CurrentVolumeId() uses when it is set, falling back to the platform look-up otherwise. The test then pins down both unknown cases (no new id, no "Volume change detected" message) and checks that the next SaveConfig records this run's volume.